The simulated machine has no Program Manager. A program that creates its program groups and items through DDE with "PROGMAN" gets no answer, so its setup path for that cannot be run under the host backend at all. We want machine.ini to describe a simulated Program Manager. It should say how many servers answer, whether Program Manager is minimized, when a server ends the conversation, and which commands are refused or never answered. Tests could then exercise the normal path and the failure paths of that conversation, and the atoms and DDE memory the program leaves behind would be recorded.

Today the backend header describes the machine with HostMachineInfo, which covers screen size, OLE build and the end-session flag. Another program's windows exist only as the [windows] list that PlatFindWindow and PlatSetForegroundWindow consult. Nothing answers a WM_DDE_INITIATE broadcast, so a DDE conversation with Program Manager fails at the first step. I want a HostProgmanInfo carried inside HostMachineInfo. It holds servers, where -1 means one server when [windows] lists Progman. It also holds minimized, terminate_after, where 0 means the server never ends the conversation, and two fixed lists of command names, refuse and ignore. Each list holds at most kHostCommandListMax entries of kHostCommandNameMax bytes with a count beside it. Fixed arrays match how classes and modules are already kept, and the forgiving reader can drop extra or empty entries.

The declarations give host_progman.cpp its interface. HostListedWindow maps a PlatFindWindow token to its [windows] index, so the existing set-foreground code and the new ShowWindow code share one range check. HostDdePost lets a post to a server window be handled at once, and returns 0 when the window is not a server. HostDdeBroadcast delivers the initiate to the servers. HostShowOtherWindow reports whether the window was visible before, which is where minimized matters. HostCloseDde records atoms and DDE memory that were never freed, then clears the conversations.

Other pieces have to change as well. The machine.ini reader needs a [progman] section with bounded numbers and the default servers=-1. The window code needs hidden windows with a create param, and WM_DESTROY with a queue purge so replies to a destroyed DDE client window are dropped. PlatSleep has to be a no-op so polling loops take no time. Tests should pin down the default when Progman is and is not listed, and zero and two servers. They should cover a refused command, an ignored command that leads to a timeout, a termination after terminate_after answers, and the leak records written on close.